When `magpack extract` writes into a disk that refuses the files, for example because it is full or a file-size limit applies, the failure is not reliably reported. For a nested package (a `.qk` file) the command ignores the write failure entirely and exits 0. Files can end up missing or truncated while the user believes the extraction succeeded. The wanted behaviour is that extract exits with status 1 and prints why, for a whole issue and for a nested package alike.

At present, `Extract` calls `ExtractNestedPackage(source, folder)` when the input is a nested package and then unconditionally returns 0. Its result is discarded, so a write that fails partway through is invisible to the caller. The other branch, which uses `ExtractionProgress`, still needs a look to confirm it already turns write errors into a failing status with a message. The new test covers that path too and will show whether it does.

The fix for the nested branch is to check the return value of `ExtractNestedPackage`. If it is nonzero, the command should go through `Fail` with a message naming the target folder. The OS reason is the useful part. I clear `errno` before the call and append `strerror(errno)` only if something set it, so I never print a stale reason left over from before the call. That needs `<cerrno>` and `<cstring>`. I rely on errno rather than changing the extraction function's interface. This is probably the lightest option, but it depends on the underlying writes leaving errno set on failure, and I should confirm they do.

To test this, I need a disk that refuses writes without root or a real full filesystem. `ulimit -f 100` caps each file at 100 blocks of 512 bytes, and `trap '' XFSZ` makes the write fail with an error instead of killing the process. I build an issue whose small files fit under the limit alongside a 200000-byte file that does not, then extract `other.qk` from a normal extraction. The test should run extract on both `out.bin` and `other.qk` under the limit. It should assert exit status 1 and non-empty output, with stderr folded in, and clean the output folder between runs.